The edit form restores its saved position on open. If that place is on a monitor that is no longer attached, for example after unplugging a second screen, the window opens out of sight and cannot be reached. It should instead open at the default place on a visible screen.

Right now the TEditForm constructor reads left and top from the stored defaults and calls move(left, top) with no check. Height and column widths are clamped or bounded against minimumHeight, but the position is trusted as is. A saved EditLeft such as -5000 then puts the window where no screen exists. My fix asks QGuiApplication::screenAt whether a screen lies under a point a little inside the window's top-left corner, at left + 40 and top + 10. If one does, the saved position is used. If not, the form goes to 100, 100. I probe inside the corner because a window whose exact corner sits just off an edge can still be usable. A plain clamp to one screen's geometry would be wrong on multi-monitor layouts.

This needs the QGuiApplication include. The stored value stays as it is. A test should write EditLeft -5000 to the store, build a new form, and expect frameGeometry().topLeft() to be QPoint(100, 100).